The assist design editor's three test files (editor, screen, undo) each carry their own long list of Qt and project includes and their own using-declarations for the shared helpers. The undo test also keeps a private helper for what an undo step gives back. The screens should build from one common fixture running over the project's common test host, so the three files stay in step and stay short.

Right now the screen test pulls in QComboBox, QLineEdit, QListWidget, QPushButton, QScrollArea, QScrollBar, QUndoStack, display/tgd.h, design_editor.h and shell/ui/messages.h. It then imports Editor, Lines, kBlack and kRedPen one by one with using-declarations. The editor and undo tests repeat the same pattern, the editor test with longer lists and the undo test with shorter ones. The shared header defines kBlack, kRedPen, kWhitePen and kLabel as plain namespace-scope consts and builds Editor over a DesignHost.

I'll make that header the single fixture. It carries every Qt and project include the tests need, marks the colour constants inline, and holds DesignShown and Shown so the undo test no longer owns them. Its Editor sits on test::TestHost. Each test file then includes the fixture plus frame_fixture.h and support/picture_files.h, opens quelmo::test wholesale, and aliases std::filesystem as fs.

Dropping messages.h from the screen test needs a check: the fixture doesn't bring it in, so anything the screen tests use from it has to come from elsewhere. Tgd::ModuleToDesktop still reaches the screen tests through display/tgd.h in the fixture. Setups that set DesignHost fields such as captions or edit_area directly need a look on TestHost, probably through its settings, page state and edit text. The screen tests themselves should pass unchanged, including the saved-PNG pixel check and the sharp-when-scaled comparison at zoom 3.